The item list window has three problems. When it is opened from the menu with Enter, the release of that same Enter reaches the list and opens whichever item is selected, even though the student chose no item. The list widget also sorts the items again by its own ordering, so what appears on screen can differ from the order the search walks through. That makes the search appear to jump around. Finally, a screen reader gets no useful name for the list. Enter in the list should open an item only when the student pressed it there, the list should show the items in the order the search follows, and the list should have a name that can be read aloud.

Today `eventFilter` calls `FileLoad()` on any Return or Enter `KeyRelease` that reaches `list_`. It has no way of telling whether the press also happened in the list. `showFromMenu()` gives the list focus, so when the menu command is chosen with Enter, the release arrives at the list and opens the current row, which is row 0 since `showFromMenu` selects it. My fix is to remember in a member flag, `enterPressedInList_`, that a non-auto-repeat Return or Enter press reached the list, and to open the item only on a release that follows such a press. The flag is cleared when the item is loaded, on `FocusOut`, and in `showFromMenu` before the list takes focus, so an Enter still held from the menu cannot count. Opening on press instead would also avoid the stray release, but it would change when the item opens. Tracking the pair keeps opening on release. Auto-repeat events are ignored, so holding Enter down cannot open an item repeatedly.

`setSortingEnabled(true)` makes the QListWidget re-sort the rows by its own comparison. The search loop probably walks the model's order, which is locale-aware, so the two can disagree. I turn sorting off and explain why in a comment. I also set an accessible name on the list. The search dialog is getting indicator accessibility and stopped-at tracking at the same time.

Tests have to follow. The existing tests send only `keyRelease` to the list, and that alone will no longer open anything, so they switch to `keyClick`. The keys helper needs a "ReturnReleased" step that sends a bare release, to pin down that a release without a press in the list opens nothing. The ordering check should compare against a stable sort with `localeAwareCompare` instead of the plain `std::sort`.